Tavrel switches its working directory to its own program folder when it starts up, and again when a batch starts. A relative output folder, or a relative file named in the self-check environment variable, therefore resolves against the install folder instead of the folder the user launched Tavrel from. Users who type a relative output folder get files written somewhere unexpected. The working directory should stay the one Tavrel was started in, and all relative names should resolve there. The program must still find its own files, such as the skin, and no encoder may outlive the window.

Right now `PrepareProcess` calls `InitProgramDir` if needed and then `QDir::setCurrent(g_programDir)`, so everything after it runs in the program folder. The constructor works around this by resolving the command-line files against `QDir::currentPath()` before start-up changes it. The self-check path from `kSelfCheckVariable` is read raw, after the directory has already moved. `ConversionBatch::Start` also calls `MakeAppDirCurrent` before converting. The result is that any relative name the user gives, other than the command-line files, is read against the program folder.

I'll stop changing the working directory altogether and drop the `setCurrent` call. The comment already says the skin file is found from the program folder, so program files should use absolute paths built from `g_programDir`. I still need to check that the skin loading and any other program-file lookups really build absolute paths. I'll turn the self-check name into an absolute path with `QFileInfo` while the start folder is current. I do this only when the variable is set, so an empty value keeps meaning "no self-check". Making the path absolute probably matters because the encoder runs in the app folder and may receive this path.

The final encoder guard in `ExitInstance` calls the free `ShutDownEncoder` from `EncoderRunner.h`. In the batch code, the encoder now lives in `ConversionBatch` as `m_encoder`, so that guard has to run while the frame still exists. I'll call `frame->page()->Batch().ShutDownEncoder()` just before `frame.reset()` in `InitInstance`, and include `ConversionBatch.h` in place of the old header. On the batch side, `Start` needs to make the output folder absolute against the current directory so the encoder and the converter agree on it. The batch index and start tick also stop being globals, which changes the preconversion test signatures.

Tests should check that a relative output folder resolves under the launch folder and not the program folder. They should check that the working directory is unchanged after start-up and after a batch starts. They should check that a relative self-check path is found, and that an empty self-check variable still takes the normal path. Finally, closing the window mid-batch should leave no encoder process running.